Printed reports come out wrong on many setups. The printer starts on whatever page size and margins the system gives it, and a wide report line or a tall page of lines can run off the paper. The report font can also fall back to a proportional face, which breaks the columns. The PDF export writes straight to a file, and it does not share the print path's page choices. Reports should print on Letter in inch locales and A4 elsewhere, with half-inch margins, and the type should shrink so every page fits. The PDF should come back as bytes and match the printout exactly.

Today PaintPage takes a QPrinter and lays everything out from printer.pageLayout().paintRectPixels(). It draws the header in a 12-point bold copy of ReportFont() and the lines in ReportFont() itself. Nothing checks that the text fits. The printer keeps its own default page and margins. PrintReportToPdf builds a HighResolution QPrinter set to PdfFormat and writes to a path. So the PDF's page depends on the printer defaults too, and callers have to go through a file. The painting loop lives inside PrintReport, so no other device can reuse it.

I want one painting routine that works on any QPagedPaintDevice. The printer and a QPdfWriter can then share it. PaintReport will open the painter, lay out the pages once, and choose the fonts once for the whole job. It then paints each copy with newPage between pages, which keeps today's page-numbering-per-copy behaviour. For measurements I will use device.width() and height() and logicalDpiY(), not printer.resolution(). The painter's origin is already inside the margins, so the rule can run from 0 to device.width().

For fitting, the simplest honest check is by character count. The fonts are fixed pitch, so the widest header and the widest line are simply the longest strings, and I can measure a run of 'M' of that length. Height is the header's line spacing, plus the rule offset, plus linesPerPage+1 body lines (the empty line, then the report lines). Header and body scale together so they stay in proportion. I considered solving for the scale directly, but font metrics are not linear at small sizes. A loop that shrinks by 0.98 until it fits is easy to reason about. I floor it at 0.05 so a tiny page cannot loop forever. The line count comes from ReportLinesPerPage in the layout module, which now clamps the setting into 10..120. Fitting therefore always has a bounded height to work against.

Fixed pitch matters for both the columns and the 'M' measurement. So when QFontInfo says ReportFont() resolved to a proportional family, I switch to QFontDatabase's system fixed font.

For the default page I expose DefaultReportPageLayout(). It gives Letter when QLocale's measurement system is ImperialUSSystem and A4 otherwise, portrait, with 12.7 mm margins. A printer may not reach half an inch from the edge. UseDefaultReportPage therefore sets the size and orientation first, then reads minimumMargins in millimetres and takes the larger value on each side. ReportPrinting's constructor applies this to printer_, so Page Setup starts from this page and a user's changes still hold afterwards. ReportPdf takes lines, not a path. It writes into a QBuffer through a QPdfWriter at 1200 dpi on the default layout, and returns an empty array when painting fails. The QPdfWriter must be destroyed before I return the bytes, which is why it sits in its own scope.

Callers of PrintReportToPdf need a look, since it goes away. The header comment must describe the scaling. The layout tests now pin the clamped line counts across odd settings ("4", "500", "abc", "10.5"). For the printing side, a test should render ReportPdf for a long-lined report and check that it is non-empty and well-formed. Ideally it would also check that a normal report keeps full-size fonts, and that an oversized line forces a smaller scale rather than overflowing the margins.